The database list that a session opens cannot be rewound today: after a caller has read it to the end and moves it back to the beginning, further reads do not give the list again from its first entry. Rewinding should restart the list, so that callers can count or scan it first and then read it. The SQL database tests should pin down that a rewound list returns exactly the same names as a fresh read.

The test helper DatabaseList opens the session's database list, reads rows with GetNextRecord until EBoreaEOFError, collects the names and frees the cursor. Nothing exercises SetToBegin on that list, although several list cursors (resource and dictionary field lists, FILE.DDF table lists) are being made to honour a rewind. Callers such as ReadFieldDefsClosed now count first and then read, so lists have to survive being moved. For the database list, the case most likely to break is when the cursor has already hit the end, because a cursor stuck at EOF would return nothing after SetToBegin.

I am giving DatabaseList an optional rewound flag. When it is set, the helper first drains the list through a small static ReadToEnd helper that swallows the EOF, then calls SetToBegin and reads as usual. I write a second loop only to drain the list and reuse the existing collection loop after the rewind, so both paths go through the same collection code. The test that already checks aliases followed by the local and remote names then asserts that DatabaseList(true) equals the names from a fresh read. That covers order, count and the last three entries after a full pass and a rewind. If it fails, the list's SetToBegin probably still needs a look.